Several gaps in the batch program's command line need fixing together. Ctrl-C only stops after the current batch finishes, which can take a long time. `-o` may name the input file itself. `-o` also cannot go to a FIFO or to /dev/stdout. `--columns` cannot name a header that contains a comma, or pick a column by its number. Title lines above the header, unit-bearing headers and conductivity-only tables are not handled. A user at a terminal gets no hint that the program is waiting for input. Error messages that quote the input can lose bytes.

Today the SIGINT/SIGTERM handler only records the signal in a volatile flag and restores the default action. The job polls `reports.interrupted` between batches. When the run ends, `main` cancels or commits the QSaveFile and re-raises the signal. So Ctrl-C waits for a whole batch of computation before anything happens. QSaveFile also assumes `-o` is a regular file it may replace by rename. A FIFO or /dev/stdout does not fit that: the temporary is made beside the device and renamed over it, or the run fails.

I want an interrupt to end the run at once. That means the handler must do everything itself, using only async-signal-safe calls. It removes the pending temporary file through a static hook on the new output-file class, writes a fixed message with `write`/`_write`, and calls `_Exit(128 + signal)`, which gives 130 for SIGINT. The `-o` file is never touched, because only the temporary existed, so the flag, the `interrupted` report and the re-raise all go away. I keep QSaveFile out of this. It does not expose its temporary path in a way a signal handler can use, and it cannot tell a regular file from a device. The output-file class writes a regular file whole-or-nothing and writes anything else straight through.

Ordering matters. The handlers are installed before the output file is opened, so a signal during `open` still finds the temporary through the hook. That hook must tolerate being called when nothing has been created yet, which I need to check in the output-file code. Before any of this, I refuse an `-o` that is the same file as the open input handle. Otherwise the input would be replaced under the reader on commit.

The smaller pieces go around this:
- `--columns` now goes through a list splitter that understands quoted fields, so `"TDS, mg/L"` survives. It still requires exactly `InputCount` entries.
- `--header-line` accepts an integer of 1 or more.
- `--tds-factor` is read with `runtime::Num`, so it parses like the window does. A RunTimeError leaves the optional empty, and `!(x > 0)` rejects zero, negatives and NaN in one test.
- When the input is standard input and that is a terminal, I print how to end it: Ctrl-D, or Ctrl-Z and Enter on Windows.
- Messages become `std::string` throughout `JobReports`, and `printError` writes them with `fwrite`. The old `fprintf("%s")` over `toLocal8Bit` stopped at a NUL byte and re-encoded text the reader quotes verbatim.
- `JobOptions` becomes the shared `Options`.

The help epilogue has to follow these behaviour changes. It needs to cover:
- CR line ends;
- how the separator is chosen (by most fields);
- the 1 MiB record limit;
- units read from brackets or after a comma, with conversions reported on stderr;
- refused units and quantities;
- conductivity used with the factor only when there is no TDS column;
- the decimal-comma rules, including writing results with a comma;
- trailing separators and overlong rows;
- `-o` semantics and Ctrl-C's status 130.

The header-detection message wording also changes, since the column tables now say calcium hardness and M-alkalinity. The expected stderr in the exit-status tests has to match it.

Tests should pin down several things:
- Ctrl-C or SIGTERM during a long run ends promptly, with status 128+signal.
- The existing `-o` file is left byte-for-byte as it was, and no stray temporary remains in its folder.
- `-o` naming the input is refused with status 2, and the input is unchanged.
- `-o` to a FIFO or /dev/stdout writes straight through.
- The terminal hint appears when stdin is a terminal and not when it is a file.
- `--columns` with a quoted comma name and with numbers selects the right columns.
- A malformed list, a bad `--header-line` or a nonpositive `--tds-factor` each give the usage message.